The registry unit test is the only place that checks how two broken servlet declarations are reported. One names a library that does not exist, and the other gives a servlet-class with no factory. Both cases should be exercised through the deployed test web application over HTTP, the way the other unmakeable servlets are, so this unit-level check can go.

Today the scratch web application in testWebXml declares three servlets that cannot be made: tavrin names a factory that does not exist, nothing has a factory that gives nothing, and a third sits in the list alongside session and shutdown. The header comment is out of date and needs to describe the new set. The two other broken cases are checked only in the registry test, which calls registry.load on a hand-built descriptor: ghost with libnothere.so:createGhost, and plain with a bare libkxplatform.so. That test relies on KX_TEST_BIN_DIR to find the library folder. I want these cases in the shared web.xml instead, so the integration tests show how a real deployment reports them while the servlets that work keep being served.

I am adding ghost pointing at libnothere.so:createGhost, and plain as a bare libkxtestservlets.so with no colon, each mapped to /ghost and /plain. Plain uses the test servlet library rather than libkxplatform, so the path it resolves to is one the application already loads. With these in place the registry test can drop its failure case and the libraryFolder helper, and keep only the libraryPath assertions for a trailing slash and an absolute path. The lifecycle test then has to check that each failure message is reported over HTTP and that /ghost and /plain are not served.